When one model comes in two colours, its cartons share a master code, and the pack label of one carton can carry the other carton's pack code and QR. For example, BRANCO's pages have printed PRETO's. Orders that write volumes with leading zeros, such as "01/02", also fail to find their codes. On top of that, one volume with no valid pack code blocks every print of the carton, even when that volume is not being printed. Each carton should print its own volumes' codes and QR. A volume should be matched by its number. Only the volumes actually printed should be required to have a code.

Today the pack code for a volume is looked up across the pack list by master code and the literal text "v/<count>", with the fields trimmed. The existing test pins this down. Among the entries, "9999999|X3|3/…" has another master code and is ignored. "P3|03/…" is skipped because "03/" is not the same text as "3/". The padded "| C3 | 3/… " entry wins. The later "D3" entry is never reached. The master code is the only thing that ties an entry to a carton. So when two cartons of one order share it, as with a model in two colours, the first matching entry belongs to whichever carton comes first. BRANCO therefore gets PRETO's code and QR.

The fix I want is to take the code from the carton's own item. That means the rows that belong to the carton chosen in "Produto", which are probably kept in List1 in step with lsteanpack. The volume part should be read as a number, not compared as text, so "03/" and "3/" are the same volume 3. When two entries give the same volume, the first one counts. Under those rules the expected code in the volume-text test moves from C3 to P3: it is now the first entry of the carton's own master code that names volume 3. The X3 entry still does not count. I considered keeping the text lookup and just normalising zeros. That would fix padded orders but not the shared master code, and the shared code is the real fault.

Because the lookup now depends on the carton's rows, the test helper fillCarton has to receive the complete pack list, including the extra volumes 4..to. It should no longer append to lsteanpack after the carton is filled, since a parallel list would fall out of step. Where a test takes a volume's entry out, it has to remove it from both lsteanpack and List1 at the same index. Whatever else builds these two lists needs a look to make sure they stay aligned.

The second behaviour change is about missing codes. Right now, before the first page, every volume of the carton must have a usable code, whether or not it is printed. The case "volume 4 has no entry" while printing volumes 1 and 2 stops with the "não tem código de pack válido" message. I keep the stop for any printed volume that cannot have its QR, whether the generator failed or the code is missing. A page must never leave without it. An unprinted volume with no code, though, is simply left out of the generation request. The request still carries every usable code of the carton, so it should be C1, C2 and C3. It must not shrink to just the printed range, because the generator call is shared with the other volumes.

The edge cases to watch are these. An entry with surrounding spaces must still parse. Another master code's entry must never match, even when its volume fits. Duplicates must resolve to the first entry. A volume whose image the generator fails to make must still abort with "Erro ao Gerar o QRcode" and no pages, even when the volume printed is a different one (3 alone while C2 fails).

The tests should pin down the following. The volume text still follows the length of lblmax, and page 0 shows P3. For the unprinted missing volume, no message appears, exactly to − from + 1 pages come out, and the request is C1, C2, C3. The other failing cases still give one Critical message and no pages. The end-to-end tests of two colours sharing master code 4402318 should each decode their own codes, both with and without the department column, and in the margin test print too.